When a file whose name has no dot is burned into an image with a Joliet tree, readers give its long name back with a trailing dot, so "README" comes back as "README.". The dot belongs only in the ISO file identifier. The Joliet name should be the file's own name, unchanged. The reader checks that verify an image by extracting it should also require this, so that bsdtar, pycdlib and isoinfo must all return a Joliet name exactly as the source is named.

The burner's AddFileEntry appends a '.' to both the short and the long name of any file whose name has no dot. The ISO identifier needs that dot, but the Joliet name does not. Because of it, every Joliet reader returns the dot. The reader checks hide this today. CheckBsdtar passes DotMap(joliet), with a comment saying bsdtar keeps a Joliet name's final dot. CheckPycdlib uses DotMap(true) for its joliet subtree. CheckIsoInfo runs IsoInfoJolietName through DotMap(true). So the tests expect the wrong output.

For the burner, I keep the append for Short only, and only for files, not directories. For the checks, a Joliet comparison should map names exactly. For bsdtar, both cases now use DotMap(false). Its ISO path already drops the dot, so joliet no longer affects the result, and I mark the parameter (void) rather than change the signature that callers share. pycdlib's Joliet branch uses DotMap(false), and its ISO branch keeps DotMap(true). isoinfo's Joliet lambda returns IsoInfoJolietName(name) directly and ignores isFile. The header comment on naming needs the same correction.

Edge cases: a file name that already contains a dot is unaffected. Directory names never got a dot. A file with no dot in its name still carries the dot in the ISO tree, and the non-Joliet comparisons still allow for it. A test should burn a dotless file such as "README" with Joliet enabled and require each reader to return "README" exactly. It should also check that without Joliet the ISO name still round-trips under the existing dot handling.